The log pane in the program's window sometimes leaves stale copies of text on screen. After a conversion, or after "Reload Directories", the log's last line can show up twice: once where it really is, and once as a ghost left where the view drew it before it scrolled. New lines can also appear late instead of as soon as they are logged. The end-to-end program test only checks that green text shows up near the conversion line, so it misses both problems. The log should show each line once, at once, and the tests should catch any regression.

The end-to-end test currently reads the driver's report and checks the window dumps it was given. It reads those dumps with file-local helpers. bigEndian and lowestBit decode the header, readXwd turns a true-colour dump into a wxImage plus the window's screen origin, xwdToPng saves one as PNG, and pixelsIn collects the pixels of a screen rectangle that the dump shows. These helpers serve one test. The conversion check uses them only to say the line rect changed and holds at least 20 green pixels. Nothing asks whether a line appears more than once, so a ghost of the last line left by a scroll that was not fully repainted would pass.

I want two kinds of coverage. One is a focused unit test on WxLogPane that dumps the window right after each appendLogLine, before the event loop runs. It should compare that dump with one taken after settle(), and count how often the line's pixels appear in the text area. The other is a check in the program test, at two settled moments: after the conversion and after the reload. Both tests need the dump reader, so I am moving readXwd, WindowDump and pixelsIn into a shared WindowDump header. The log pane test also needs a way to take a dump by window title and a way to count matches, so that header gains dumpWindow and timesShown. Duplicating the decoder in a second test file would be worse. This file then just includes the header. xwdToPng presumably moves there too, since the screenshot step further down still needs a PNG, but I need to check it still resolves.

On the driver side, I am adding a shootLastLine(when) helper. It finds the last real line as GetNumberOfLines() - 2, because the text ends in a line end and the final line is empty. It notes the line's text and its screen rect, measured from PositionToCoords of that line and the next. It also notes the log's client rect and writes a dump named after the report path plus the moment. It is called with "converted" just after the screenshot and before reloadFromMenu, and with "reloaded" just before finish. In the program test, I loop over the two moments. For each I expect the last line text to be "- - - - - - - - - -" after converting and "scan done." after reloading. Then I read the dump and expect timesShown to be exactly 1.

There are edge cases. The vertical scroll bar comes and goes as the log grows, so the text area I compare against is the client rect narrowed by 24 pixels on the right. I also intersect the line rect with that area, so scroll-bar pixels never count as a copy or a miss. Requiring exactly 1 catches both failures: 0 means the line was not drawn, and 2 or more means a ghost stayed. SCOPED_TRACE carries the moment name, so a failure says which moment broke.

In the unit test, the pane is about six lines high, sits on a wxPanel so that it keeps its size, and gets 16 lines, so most of them scroll it. Every third line ends in " scan done." and the others in " - - - -", and they vary their level with i % 4, which matches what the real log shows. The frame title includes getpid() so that dumpWindow finds the right window when runs overlap.

The fix in the log pane itself, making it draw each appended line at once and repaint after scrolling, lives in the pane code. These tests are what should pin it down: a line is drawn once and at once, and the settled window shows the last line once.